Faces composed for controls are keyed by the picture's own QImage::cacheKey(). Two identical controls that load the same picture separately therefore each compose and hold their own face. When a file theme loads a different file, nothing precisely retires the faces of its old pictures, so stale faces stay until the byte budget pushes them out. The face cache should key faces by a picture identity that identical pictures share, and should retire all of a theme's old faces at once. It should also report how many faces it composed and how many look-ups it answered, so that benchmarks and tests can measure sharing.

TkavFaceCache keys each entry by a qint64 picture value, which today is always QImage::cacheKey(). cachedSpitFace builds the key from picture.cacheKey(), so two QImages with equal pixels loaded separately never share a face. retirePicture takes one cache key and scans every entry under the mutex. A theme reload with many pictures would have to call it once per picture and rescan the cache each time.

A picture store is coming that hands out stable ids for prepared pictures. I am widening Key::picture to quint64 so it can hold either that id or a cacheKey() reinterpreted as unsigned; identityOf does that cast for pictures from elsewhere. I am keeping the single-picture retirePicture and adding retirePictures, which takes a list. It builds a QSet before taking the lock and removes matching keys in one pass, so a theme that loads another file retires exactly its old faces in one scan. An empty list returns early without locking. retirePicture forwards to it.

For measurement I am adding a Counters struct holding composed and hits, guarded by the same mutex. countLookup increments one or the other, and cachedSpitFace calls it after find, with hit meaning a non-null face. counters() returns a copy. The SpitDraw overloads also need new versions that take a TkavPicture and pass its id. A test should check that two draws of the same store picture at the same size count one composed and one hit. It should also check that retirePictures removes only faces whose picture is in the list and leaves the others.